Binary fields in Visual FoxPro tables are garbled today. Integer, currency, double, date-time and similar columns show raw bytes instead of numbers and dates. Worse, opening such a record and writing the same value back changes the stored number: trailing bytes that happen to be zero or blank are dropped and replaced with spaces. Null values are not recognised.

Users should see every value the way they would read it, with nulls shown as empty. Typed input should be checked against the field's type and refused, with a clear reason, when it does not fit. Writing back an unchanged value must leave the record byte for byte as it was.

Today `FieldByNumber` strips every trailing byte of 0x20 or less, whatever the field type. `PutFieldByNumber` then left-pads N and M values and right-pads everything else with blanks. For text columns that is right. For a four-byte integer or an eight-byte double it is wrong: a value whose high bytes are zero comes back shorter. Once padded with spaces it becomes a different number. So a plain read-then-write round trip corrupts binary columns, and the record is marked modified even when nothing was meant to change.

I want two layers. The raw layer stays raw: `FieldByNumber` keeps the bytes untouched when `KeepsRawBytes` says the field's layout is binary. `PutFieldByNumber` accepts exactly the field's width for such a field, and anything else is refused with `DbfValueRefused`, because blanks added or cut would make another number. Both put paths first compare the incoming value with what would be read back and return early if they match. That way a writer that left padding or control bytes around an unchanged value changes nothing. I could instead make `FieldByNumber` decode binary values into text. But other code probably moves values through it as opaque bytes, so I keep decoding out of it and add a separate user-facing pair, `GetFieldText` and `PutFieldText`.

`GetFieldText` works by layout. Text, number, date and logic values come back as stored. Binary memo references give the block number, or empty for block 0. Varchar is cut to the length kept in its last byte when its length bit is set. Unknown layouts come back as hex pairs. Everything else goes through `DecodeBinaryValue`, except a field cut short by the end of the record buffer, which falls back to hex.

`PutFieldText` checks trimmed input with `IsNumberText`, `IsDateText`, `IsLogicText` or `TakesTypedText`. It encodes binary values into a zeroed buffer of the field's width and refuses writes that would run past the record buffer. Typing into a null field clears its null bit.

Nulls need the `_NullFlags` bookkeeping, and only for Visual FoxPro versions. Bits are numbered from the low bit of the first byte, in field order, skipping the flags field itself (type '0'). A V or Q field takes a length bit, and a field whose descriptor flag 0x02 is set takes a null bit after it. `NullFlagsBit` returns -1 when a field has no such bit. Finding the byte must fail quietly when the bit lies beyond the flags field's width or outside the buffer. A blank record also needs care: `BlankRecordBuffer` fills with spaces but zeroes binary fields, so a new record reads as zero or empty rather than a garbage number. Varchar stays blank.

The grid editor has to follow. It should stop cutting every edit to a fixed length and write through the typed-text path. Only Character text should be cut to the width; other values go whole, so one that is too long gets refused rather than silently cut. A field with no writable text form should get no editor at all, just a message saying what the field expects. The header comment on value transport needs updating too.

Tests should walk each layout with a case table: stored bytes, the text shown, the text typed, and the resulting bytes or a refusal. That covers numbers with fewer decimals, blank input, letters, too many decimals and too wide a whole part. Rewriting an unchanged value must leave the record modified flag clear, and null and varchar-length bits must be honoured.